The card canvas can only be shown at actual size. On a large project, the writer has to scroll about to find cards, and there is no way to step back and see the whole layout. The canvas should zoom in and out with the View menu's Zoom In, Zoom Out, Actual Size and Zoom to Fit commands, and with Ctrl+wheel around the pointer, the way drawing programs do. Zoom to Fit should show every card. Each project should remember its zoom and reopen at that scale. Changing the zoom is not an edit, so it should not mark the project as needing a save.

Today the canvas view is a plain QGraphicsView over the canvas that never changes its transform. Wheel events scroll, and nothing records a scale. I'll keep the scale arithmetic in a small CanvasZoom value held by the view. It covers the steps, the limits, wheel deltas, the percent and the fit calculation, which lets it be tested without widgets. The view then only applies that scale. ApplyZoom maps the anchor to a canvas point, sets a pure scale transform, and sets the scroll bars so that point sits under the anchor again. This is simpler to reason about than relying on QGraphicsView's transformation anchor, which would act differently for wheel, key and menu zooms. The Zoom In, Zoom Out and Actual Size commands anchor on the pointer when it is inside the viewport and on the view's middle otherwise. Ctrl+wheel accepts the event and never scrolls; without Ctrl the wheel scrolls as before.

Zoom to Fit has to measure what a card really occupies. That is the card plus its label, which hangs below it and overhangs its sides. The fit is capped at actual size and the result is centred. With no cards it falls back to the top-left corner. RestoreZoom clamps a stored percent and returns to the origin, so the view probably needs to keep the ScrollToOrigin behaviour it has now.

At small scales the card widgets become unreadable and expensive to draw. Below CanvasOverview::ReadableScale I'll override paintEvent to draw the background and then a simplified overview of the cards instead of the full scene. drawBackground also needs to show the area outside the canvas rect, since a zoomed-out canvas no longer fills the view. The main window connects the View menu and stores ZoomChanged in FProject.Zoom without marking the project changed. Opening a project restores its zoom, and closing one goes back to actual size. Tests should pin down that the anchor point stays put after a zoom, the clamping, the fit on empty and non-empty canvases, and that Ctrl+wheel leaves the scroll position alone apart from the anchoring.